Choosing an entry in the diskette preview freezes the window until that JPEG has been read and decoded in full. On a slow diskette, or with a large photo, the list stops taking keys and clicks for that whole time, and fast browsing feels stuck. Reading and decoding should happen without holding up the window. The preview should react at once, showing the picture's shape and the camera thumbnail when there is one. Only the entry chosen last should count. An open viewer should follow the preview, and closing the window should stop any work in progress.

Today `loadPicture(index)` does everything on the GUI thread. It checks the entry's name with `pf::isSingleName`, gets the host path, and calls `pf::loadPicture` with a lambda that sizes the decode to what the viewer shows, scaled by the device pixel ratio. Only then does it set `Image1`, `m_natural` and `m_shown`. `Form_Load`, `File4_Click` and `File4_DblClick` each call it and then `previewFit()`. The event loop gets nothing back until the last byte is read and decoded, and on a diskette that wait is long.

The fix is to hand the work to `preview::PictureFeed`, a worker that reports in stages: `headRead` with the natural size and any thumbnail, then `decoded` or `failed`. I split the old function in two. `hostPathOf` resolves the path, and `shownSizeFor` builds the size callback, which runs on the worker. That is why it captures the pixel ratio by value instead of reading the widget. `showEntry` records the wanted index and asks the feed for it. Results are then applied in slots wired up in the constructor. I could keep the synchronous call and just pump events, or use a bare QtConcurrent future. Neither gives me the header-first step or a way to cancel a decode that is no longer wanted, and the feed's in-steps loading does both.

With results arriving late, an answer may belong to an entry the user has already left. Every slot therefore drops anything whose index is not `m_wanted`. `m_shown` gives way to `m_wanted`, which is the entry asked for, plus `m_last`, the last picture decoded whole with its natural size and index. A failure goes back to `m_last` without a message, as the old code kept the previous picture. A name holding a slash never reaches the worker: the feed is cleared and `failed` runs directly. If the entry is already wanted and already decoded, `showEntry` returns early so the decoded-ahead picture stays.

All showing goes through one `display` routine. It sets `Image1` only when the image's cache key differs, updates `m_natural`, refits, and pushes the picture to the viewer if one is open. The header alone now gives the right fit, with the thumbnail or an empty box inside it. `Form_Load` therefore fits first and then asks for entry 0, since nothing is decoded by the time it returns.

After each result I decode the next entry ahead, in the direction the choice last moved (`m_step`), turning back at either end of the list. Double-click now compares against `m_wanted`, so it does not ask twice. The viewer opens with whatever the preview holds, which may be the thumbnail. While the modal runs, `m_viewer` points at it so later results reach it through `showPicture`. That method on `frmPreview` probably needs adding or checking. `hideEvent` clears the feed. The feed is declared last among the members so it is destroyed first and stops before the state it reports into goes away. The header also gains `decoding()` and `feed()`.

Tests should check several things. Choosing an entry returns before the decode and leaves `decoding()` true. A head event sets the natural size and refits before `decoded` arrives. Results for an entry chosen earlier are ignored. A failure after a success restores the earlier picture and size. The entry decoded ahead follows the direction of movement and turns back at the list ends. An open viewer receives the decoded picture. Hiding the dialog clears pending work.